The test suite pins several behaviours more than once, so a single intended change breaks tests in many places and the suite is harder to read. Each behaviour should be checked in one place only, keeping the tests that show something no other test does.

In this file, the LightNode test OnlyGeometryIsEverAnInstance builds a DefaultRTModule, an FBXAnimation, a LightCamera and a NurbsCurve, and asserts that is_instance() is false for each. That is probably already implied by the exact-text cases elsewhere, where emitting these nodes writes no "instance" geometry block. If so, this test adds no coverage and only has to be updated when the node list changes. I plan to drop it rather than fold it into another test. Before I do, I still need to confirm that some output case really covers each of these four nodes, NurbsCurve especially, so nothing becomes unpinned. The next test, WithoutABackEndNothingHappens, stays as it is.

The same cleanup reaches other files. The Clamp01 test keeps only the infinity and NaN checks, because the glass case already shows a colour clamped at both ends. The trimmed NURBS surface case takes over the non-default knot domain and orders, so the "defined, then placed" case shrinks to an id-made surface placed as an instance. Two writer shader cases go away as well. Each remaining test should pin exactly one thing that no other test shows.